In the UBL invoice writer, the Invoice-2 namespace URI is typed out in full twice inside UblFactuur, once for the default namespace and once for the root Invoice element. The cac and cbc URIs are also spelled out in full, even though all three share the same OASIS prefix. If anyone edits one copy by mistake, the generated Peppol XML breaks without any warning. Please keep these namespace strings defined in one place, with the XML output staying byte-for-byte identical.

Right now the anonymous namespace defines kCac and kCbc as full literal URIs. UblFactuur then writes the Invoice-2 URI as a separate literal twice: once in writeDefaultNamespace and once in writeStartElement for "Invoice". These two strings have to match exactly. If they drift apart, QXmlStreamWriter would probably declare an extra namespace prefix or put the root element in the wrong namespace, and a Peppol validator would reject the document. The three URIs differ only in their last segment, so I'll put the common "urn:oasis:names:specification:ubl:schema:xsd:" prefix in kUblSchema. kInvoice, kCac and kCbc each become that prefix plus a suffix, and both call sites will use kInvoice.

These are namespace-scope QString constants built from other constants in the same translation unit. Initialization order within one TU follows declaration order, so declaring kUblSchema first makes this safe. I'll keep plain const QString and not switch to QLatin1String or constexpr, so the existing uses of kCac and kCbc stay as they are. Other files may still build these URIs themselves, and that is worth a look. A test should generate a factuur and check that the root element is Invoice in the Invoice-2 namespace. It should also check that the cac/cbc prefixes and the default namespace declaration come out exactly as before, ideally by comparing against a stored golden XML.